Several tests wait for asynchronous work with hand-rolled loops: fixed try counts, sleeps and ad-hoc deadlines. On a busy machine the LV2 realtime test's loop of 4000 runs can expire before the worker reports the loaded set. When that happens the test fails with an unclear message. Waiting should behave the same way in every test, and a timeout should fail with a clear message.

In RunAndWorkerAnswersNeverAllocate I send note-offs and a controller message. I then call in.RunOnce(256, counted) up to 4000 times, sleeping 1 ms each time, until in.SetsHeard() ends with "Test Set". If the worker is slow the loop just stops. The EXPECT_EQ that follows then fails, or on an empty SetsHeard it calls back() on nothing. Other tests already switch to a shared WaitUntil helper from support/WaitUntil.h, so this file should use it too instead of keeping its own loop.

The predicate has to keep calling RunOnce, because the plug-in only reports the set during a run. So the run and the check go together in one lambda. I wrap the call in ASSERT_TRUE, so a timeout stops the test before back() is touched. The EXPECT_EQ can stay as a second check. The test still checks that the counted runs never allocate, so the waiting code must not move that counting.